The C++ sources are not laid out the same way everywhere. Some one-statement functions span three lines while others sit on one line. Some long expressions run past the column limit and others are wrapped early. Include blocks put standard headers before system headers in one file and after them in another. Trailing comments are aligned by hand and drift. The code should read as if one formatter had been run over it, so that reviews show real changes and not whitespace churn. Behaviour must not change.

In this file, AtoiAt builds a clamped int64 from a run of digits and then narrows it to int. Its final ternary is wrapped at the conditional operator, with each colon lined up under its own question mark. ReadTextToEnd, SplitDate and SplitTime each have a single return statement spread over three lines. Other code in the project, such as the one-line FromQColor, already keeps short bodies on one line. The cause is plain inconsistency: the project has no single formatting rule, so each file follows whoever wrote it.

I plan to reformat, not to restructure. I will put each short body on one line when it fits the column limit, break the AtoiAt initializer after the equals sign so the ternary sits on its own indented lines, and leave every token as it is. I considered making the logic clearer, for example pulling the clamp into a helper, but that would mix a behaviour-bearing edit into a whitespace pass. The same treatment goes to the other sources: wrap over-long casts and calls, join short bodies, stop aligning trailing comments by hand, and use one order for include blocks. In the WaveStream source that means the system headers come before <algorithm>, <cerrno> and <cstring>.

The edge cases are only about layout. Wrapping must not split the ternary in a way that hides which branch pairs with which condition. Reordering includes should be harmless, but a header that relies on another being included first would show up here, so a clean build matters. For tests, the existing suite should pass unchanged; nothing new is needed, since no behaviour moves.